When several SatNOGS files are opened in one command, such as a CSV export and an API JSON page, their frames are stored file by file in list order, not by time. In the window, the export's March frames come before the JSON's January frame. Frames from all SatNOGS inputs should be stored oldest first across the files, so the record order follows receive time whichever order the files are listed in.

Today `runOpenCommand` reads the listed files one after another, and each SatNOGS reader orders and de-duplicates only within its own file. The OpenCommandTest case shows the result: the export's two 2021-03-31 frames land as records 1 and 2, and the January frame from the JSON comes third. The comment above it already says "oldest first", but the expected values contradict it. Sorting the store after everything is read is tempting. But decoding order probably feeds the decoder's own state, and the 60 s duplicate check has to see the files together. So I gather the frames of every SatNOGS input (CSV, JSON, demoddata folders) and decode them together, at the place of the first SatNOGS input in the list.

Edge cases: a dropped duplicate is still counted in the file it came from, and when the JSON's copy is older, the CSV's copy is the one dropped. Non-SatNOGS inputs such as KISS files keep their slot unless they are listed among the SatNOGS inputs, in which case they are read after them all, and the hooks still see each file with its list index. The header and the OpenResult counts need updating. The window test should pin the new order (January, then 20:00:00, then 23:18:23) and still expect export.csv's "1 duplicate frame dropped" and the skipped notes.md message.